There is currently no easy way to look at the editor's smaller bitmaps outside the running plugin. The snapshot tests write images of the full pages, but the knobs, switches, meters and other filmstrip art are only seen in whatever state each page happens to show. I want the snapshot run to also write one image that lays out every small bitmap at its first, middle and last frame on a neutral background. Then the art can be reviewed at a glance, including how it changes across its frames.

The existing EditorSnapshots tests write the three pages. The EditorArt tests decode bitmaps from EditorArtResources() through DecodePng and check pixels. Nothing puts the individual resources next to each other. I'll add a test that walks EditorArtResources(), decodes each PNG and composites frames onto one LiceBitmap sheet, 1220 by 900, filled with a grey 0xFF505459. It writes the sheet with WritePngFile into GW_SNAPSHOT_FOLDER, the same way the page snapshots probably do. To draw frames onto the sheet with alpha I need BlitOnBitmap, so the file has to include platform/lice/LiceDraw.h.

Each resource is a vertical filmstrip. A frame's height is art.height / art.frames, and source row k starts at frame index times frameHeight. I show frames 0, (frames−1)/2 and frames−1. A single-frame bitmap gets one copy. A two-frame bitmap would repeat a frame with that set, so it shows just indices 0 and 2 of the three-entry table, which are frames 0 and 1. I skip anything wider than 400 pixels, because the four large pictures already appear on the pages and would crowd the sheet.

Layout is simple row packing. Each group is shown × (width + 2) wide. A group that would run past the sheet's right edge starts a new row below the tallest frame of the current row. Groups are separated by 6 pixels. I'm not checking vertical overflow. If the art grows past 900 pixels, the blit probably clips, and I'd need to resize the sheet. The test only asserts that every PNG decodes and that the file writes, with the error text reported on failure. The picture itself is for a person to look at, not a pixel oracle. The output folder is created with create_directories in case this test runs before the page snapshot.